The thumbnail grid draws a highlight ring around the focused slide whenever the grid has keyboard focus. That includes right after a mouse click, so clicking a thumbnail leaves a stray focus frame around it that looks like a second selection and clutters the view. The ring should appear only when someone is navigating with the keyboard: after a key press in the grid, or when the grid is reached by Tab or Shift+Tab. It should disappear again on the next mouse click. Keyboard users keep a visible focus, and mouse users no longer see the distracting frame.

Right now `paintEvent` draws the focus ring whenever the cell's index equals `focus_`, that index is below the slide count, and `hasFocus()` is true. `mousePressEvent` moves `focus_` to the clicked slide. Clicking also gives the widget focus, so every click paints the ring around the clicked thumbnail. Focus is tracked correctly, but its visibility doesn't depend on how the user got there.

I'll add a boolean member, `focus_shown_`, that starts false, and check it in the paint condition alongside `hasFocus()`. A mouse press clears it regardless of button or whether a slide was hit. It gets set in `focus_moved`, which keyboard navigation probably goes through; I still need to check that no mouse path calls it, or the ring would come back after a click. It also gets set when `grid_key_press` returns `PassOn`, so keys the grid doesn't handle still count as keyboard use, and in `focusInEvent` when the reason is Tab or Backtab. Other focus reasons leave the flag alone, so a window reactivation keeps whatever state it had before.

I'm choosing this over QWidget's `Qt::WA_KeyboardFocusChange` or the style's focus-visible hints because the rule I want is specific: keyboard use turns the ring on, and the next click turns it off, even if focus never left the grid. A small comment on the member will state that rule. Tests should check several things. A click gives focus without the ring. An arrow key afterwards shows it. Tab into the grid shows it immediately. A later click hides it again.